Text on report pages previewed on screen does not come back right when a page is replayed. Pages are recorded once at the screen's resolution and then replayed at whatever resolution the preview or export asks for. The lines, boxes and fills scale correctly, but the horizontal text of a replayed page can land in the wrong place or at the wrong size. Text should come out where and how the report placed it, at any replay resolution, while everything else on the page looks as it does today.

Today `TDelphiScreen::StartPage` opens a `QPicture` and a painter on it, and every drawing call, text included, is recorded into that picture. `EndPage` hands the picture and the orientation to `TMetaPageList::Add`. Later `TMetaPageList::Replay` scales the painter by the ratio of the requested dpi to the recorded `dpi_x_`/`dpi_y_` and calls `drawPicture`. Shapes scale cleanly this way. Text recorded inside a `QPicture` probably does not, because the picture keeps font metrics tied to the device it was recorded on and adjusts them again on playback. That is the likely cause of the misplaced and missized text.

Rather than fight the picture's font handling, I want unrotated text kept out of the picture. Each text run gets stored alongside the picture, with its position in device pixels, the string, the font and the colour. The page plays it back itself on the same scaled painter. `TMetaPage` gains a list of these runs and a `Play(QPainter&)` that draws the picture and then the texts, and `Replay` calls `Play` instead of drawing the picture directly. In `TextOutPx`, the capture sits after the path branch and applies only when `angle == 0` and a sink is set. That leaves rotated text and text being added to a path exactly as before. The sink pointer is set only by the screen's `StartPage` and cleared in `EndPage`, so any other device that shares `TDelphiBase` and never sets it keeps drawing straight to its painter.

Playback must not disturb the caller's painter. I wrap it in save/restore, clear the brush, and set a pen in the run's colour whenever the current pen differs or is `Qt::NoPen`, since a leftover no-pen would make text invisible. To avoid resetting the font on every run, I remember the last font set and compare by value. After moving `page_texts_` into `Add`, I clear it explicitly, because a moved-from vector's state should not be relied on. `Add` and the `TMetaPage` constructor take the new vector, so any other callers of either need a look.

The trade-off is ordering. The texts are drawn after the whole picture, so text now always sits above shapes drawn later on the same page. Any clip region active when the text was drawn is also not reapplied. I should check whether the reports ever paint fills over text or clip text, and if they do, this needs rethinking.

Tests should replay a page holding horizontal text at a dpi different from the recording one and check the text's position and size against what the report asked for. A page with rotated text should still carry it in the picture. A page without text should replay unchanged. Consecutive pages should not share or leak each other's text runs.